A balance snapshot can record a net worth that counts an institution the user has just removed. Removing an institution clears that user's snapshots. If a capture reads the total before the removal and writes it afterwards, the cleared history comes back with a figure that includes accounts that no longer exist. A capture should store only a total that matches the accounts present when the row is written.

Today capture_snapshot calls net_worth to read the user's total as one statement. It then runs a separate INSERT OR REPLACE into balance_snapshots with that double bound as a parameter. Between the two statements, a removal of a Plaid item can delete its accounts and clear the snapshots. The insert then writes a stale total, and the unique index on (user_id, DATE(captured_at)) makes it the day's only row. I could wrap both statements in a transaction. A simpler fix is to let the insert compute the figure itself, as INSERT … SELECT ?, ?, (net-worth subquery), ?, so the read and the write are one statement against one view of the data.

To avoid copying the query, the networth module should expose its SQL through a net_worth_sql() accessor that returns kNetWorthSql. The query text is concatenated once into a function-local static string. The net-worth query takes exactly one bound value, the user id, so the parameter order becomes id, user, user, captured_at, and the user is bound twice. If that query ever gains another placeholder, this statement breaks, and the header comment should say so. I also need to check that the subquery returns a real rather than NULL when the user has no accounts, just as fetch_real reads it now. A test should capture a snapshot and check that the stored total equals net_worth. It should also check that a second capture on the same day replaces the first row.